The cell layout needs to measure how big a string is when wrapped at a given width in a given font, on the data source's queue. There is no shared helper for this. The measure must work on systems below 6.0 and from 6.0 up, give the same wrapping on both, and keep fractions so callers can round.

The string utilities already do text work such as character-number cuts and entity decoding, but nothing here measures a text's drawn size. I add one function that takes the text, a font pointer and an integer width. From system 6.0, checked with ui::systemVersionAtLeast("6.0"), it uses ui::boundingRect with line-fragment-origin layout inside (width, 0), where a zero height stands for unbounded, and the font as the only attribute. Below 6.0 that call is not the one to use, so it falls back to ui::sizeWithFont with word wrapping, bounded by the largest float. I keep both branches rather than one path because the older call is the only option on the older systems. A null font gives the zero size and does not call either API.

Tests need to pin down several things on 7.0, 6.0 and 5.1.1. Ten ideographs at width 60 should make three lines with a width of at most 60. A short text should keep fractions and not be padded out to the width. A null font should give zero. A Latin sentence should measure exactly the same on both branches. The tests need a fixed font config and a settings override for the system version.